When footage is sorted, the files are probed side by side, but the progress the caller sees does not match the work. A report for a file can come out before the probes that a one-at-a-time run would already have finished. A stop request is also honoured only after every queued probe has run. I want reports and stop checks to stay in file order on the calling thread and never run ahead of finished work. A stop should end the run promptly, and all workers should stay busy so that one slow file does not hold the rest back.

Right now `Workers` only offers `submit`, `wait_all` and `locked`. The sort loop walks the files in order, checks `stop` and hands each probe over. Its own comment admits that on a stop "the workers finish their probes first". Progress is reported as files are handed over, not as probes end, so the count can race ahead of what has actually finished. When the queue is full, `submit` probably blocks the caller, and while it waits it cannot look at the stop flag. That is the cause: the loop has no way to wait for "a job ended or there is room" while still polling the flag.

I want to build this once as a generic `run_in_order` next to `Workers` rather than special-case the probe loop, because other runs of child processes need the same shape. The caller passes `before(j)`, `task(j)` and `settled(k)`. A `finished` vector is guarded by the workers' lock, and the loop tracks the length of the finished prefix. `before(announced)` is called only once `announced <= prefix`, so task j is announced only after tasks 0 through j-1 have ended. The loop hands over a task only when `has_place_locked` says `submit` will not block. Otherwise it waits on the workers' condition variable through a new `wait_for`. That wait ends when the prefix grows or room opens, and presumably also when any job ends, since the worker loop notifies the same variable. The stop flag is an atomic that nobody signals through that variable, so the wait is capped at 50 ms to poll it.

There are a few edge cases. With no threads, `submit` runs the job on the caller, so handing over is limited to tasks already announced. Each task then runs right after its `before`. With a count of zero, the loop calls `settled(0)` once and returns true. On a stop, it must still call `wait_all`, because the submitted lambdas capture `finished`, `w` and the caller's callbacks by reference. Returning false is only prompt if the tasks themselves watch the same flag and kill their ffmpeg or ffprobe children. That part belongs to the probing code and `find_media_files`, which now takes `&stop`.

Tests should check several things. `before` calls come in order, and each comes only after all earlier tasks have ended. `settled` values never decrease and reach the count. A single long task does not keep later tasks from starting on free workers. The zero-thread path interleaves `before` and `task` strictly. A stop set mid-run returns false only after the running tasks have returned, and never calls `before` again.